When the optimal power flows solve but the lossless DC model behind the prices cannot be solved (for example, a bus that no branch joins), `Net::LMPG` still returns a full price table in which every price is silently zero. Those zeros look like real prices. LMPG should instead return no prices and print a message on standard error saying why, as the DC flow and distribution-factor routines already do.

Today `LocationalPrices` runs the optimal power flow before and after raising the rating and fills column 0 with bus numbers. It then takes column 1 from `DCPriceColumn(network, a, b, (c1 - c0) / step)`. When the reduced susceptance matrix has a zero pivot, that column comes back all zero, and the code copies it into `prices` anyway. This case is reachable because the optimal power flow tolerates an isolated bus while the DC model does not. I cannot detect the failure by looking for zeros in `v`, because a zero price can be genuine. The clean approach is for `DCPriceColumn` to return a status and write the column into an output vector. I then pass that status through the same reporting that `Df` and `DCFlow` use, via `ReportDCStatus`, which is declared in DCModel.h. It takes `branches`, probably so it can name an offending branch. On failure I return before `prices = result`, so nothing partial is published.

I still need to check that `prices` is cleared earlier on every path, so that an early return really leaves it empty. The LMPG comment must also list the unsolvable DC model as a reason for an empty result. For the test, I add a fourth bus with no branches to the three-bus market and call `LMPG(1, 3, 1.0)`. It should pin down that `prices.dim1()` is 0 and that stderr contains "Singular B reduced\n". Stdout needs capturing as well, because the optimal power flows print.